Loading a large XML document into the tree view costs more time and memory than it should. For every element, the load writes a "nod"-and-number key as text, then the item store reads that text back to find the parent and file the new key. On top of that, each stored item carries bookkeeping that is rarely used. Loads of big files should be faster and hold less memory. What the tree exposes must stay the same: the same items, keys, positions and child order, and the same errors for duplicate or unknown keys.

Right now XmlTreeItems learns about every item through addSharedItem, which takes the parent key and the item key as QStrings. During a document load almost every key is "nod" followed by a number. So the document formats each key with keyText, and the store looks it up again by key text to find its number and fill m_byNumber. Every item also keeps a prev link and an alive flag, and it gets an entry in m_order even though m_order is just 0..n-1 until something is removed. On a big file that is a lot of string work and a lot of per-item memory spent on removals that may never happen.

The view interface is getting a virtual addNumberedItem(parentNumber, number, text). Its default builds the key texts and calls addSharedItem, so views that ignore it keep working. In XmlTreeItems I want a direct path that files the number in m_byNumber and links the item under m_byNumber[parentNumber] without touching any string. I only take it when it clearly matches what the text road would do. That means no key is filed by text yet (m_byText is empty), number is non-negative, and the parent is either top level or already filed by number. It also means the number is below 2 * m_items.size() + 65536, so a stray huge number cannot make m_byNumber balloon. Anything else goes to XmlTreeView::addNumberedItem, which ends in the virtual addSharedItem. That keeps all the existing error raising in one place. On the direct path I still have to raise 35602 "Key is not unique in collection" for a number that is already filed, and VbError(7) once the item count reaches int's maximum. When m_byNumber has to grow, I resize it to the larger of number + 1 and one and a half times its current size, so sequential numbers do not reallocate on every add.

The linking into the parent's child list is the same for both roads. I'm moving it into a shared append(Item&&) that sets next, first and last, bumps childCount, pushes the item and records m_lastAdded.

For memory, I'm dropping prev. removeItem now finds the previous sibling by walking from the parent's first child, which is linear in the number of siblings. Removal is rare next to loading, so I accept that cost. A dead item is marked by setting parent to a kGone sentinel instead of keeping a separate alive flag. The kGone sentinel has to be defined in the header, alongside the removal of the two fields from Item. m_order becomes lazy. While m_removed is false, position p maps straight to index p - 1 in itemKeyAt. On the first removal I fill m_order with std::iota and set m_removed, and after that append keeps it up to date. clearItems resets m_removed, and reserveItems stops reserving m_order. Everything else that reads m_order, alive or prev still needs a look; itemCount is probably the main one, since it has to give the item count while m_order is empty.

Edge cases I'm watching for. A parent that has been removed must fail the "filed" check, which depends on unfile resetting its m_byNumber slot to npos. If that slot is not reset, the direct path could attach a child to a gone item. When the removed item is the last sibling, last must become the walked prev, or npos if there are no siblings left. Once a single text key has been filed, every later add goes through the text road, which is correct but slower.

The document side picks addNumberedItem when a node's key is plain and its parent, if it has one, is known by number, and XmlTreeWidget shares showAdded between both add paths. Tests should check that a load gives the same keys, positions, texts and child order as the text road did. They should also cover a duplicate number raising 35602, a numbered add after a text-keyed one, and a sparse, very large number. For removal, they should cover first, middle and last siblings, with itemKeyAt checked before and after, and then clearItems followed by a reload.